When a picture cannot be added to the archive, the message gives only the writer's status. For example, WriteFailed reads "it could not be read whole, or the archive could not be written (is the disk full?)". That leaves the user guessing what went wrong. The message should name the side that failed, reading the source or writing the archive, and give the system's own error text, such as "No space left on device". That way the user knows what to fix.

Today the writer returns only a ZipStatus. DescribeOpenFile merges four different failures into one condition that yields CannotOpenFile: a failed fstat, a file that is not regular, the archive itself, and a failed seek. SourceReader::Next turns a failed read into WriteFailed, the same status a failed archive write produces. The errno is lost at each of these points. I'll keep the statuses as they are and record the failing call's name and its errno next to them, in a small struct with a null call and error 0 by default. That default covers failures no system call caused: a bad name, a member too large, a compressor error. ZipWriter gets LastError() for the last status other than Ok from AddFile, AddOpenFile or Close.

Close destroys the Impl, so the writer keeps a copy of Close's error in its own field. The pool's Outcome gains an error field, and its existing initialisers in the tests need one more member. In the front end, WriteFailed with no call means a compressor error. A "write" call means the archive could not be written, and any other call means the source could not be read whole. The test with injected faults should check that each failing call, whether open, write, lseek or read, reports its name and errno both through AddFile and through the pool. The comment's read count is wrong as it stands, because the executable probe reads before the data is read.